The logic that decides which fields of a booking were edited lives only inside the booking form. Any other place that needs to know what changed between an original and an edited booking, such as a batch update or an import, cannot reuse it, so it ends up copied. The rules for what counts as a change should be defined once and shared by every caller.

Today TBookingForm::SetEditedFlags compares EditRecord against OriginalRecord field by field. ResourceId, Client, Email, Phone, Address, Description, Notes and Reminder are compared directly. Dates are compared with DateOf and times with SameTime on TimeOf. Each UDF counts as changed when the edited one exists and the original is missing, null, or different. GroupBookingIdChanged, EpChanged and OwnerChanged are always cleared. None of this depends on the form, only on the two records, so it belongs on TBookingRecord as a method that takes the original record. The form then just calls it. That is better than making the form helper static or free-standing, because the record type already owns the Changed flags.

The new method has to reproduce these semantics exactly. The details easy to lose are: date-only versus time-only comparison, the asymmetric UDF rule (a UDF removed on the edited side is not a change), and forcing the three group, Ep and owner flags to false. The record's header needs the declaration, and whatever provides DateOf and SameTime must be reachable from the record's source. Other callers that set these flags by hand probably deserve a look. A test should pin the UDF cases, a time-only change leaving the date flags false, and the three flags always ending up false.